When a file run reports bad rows, the tester's only option today is to fix the file offline, upload it again and send every row a second time. Testers want to correct the failing rows in the browser and send the run again from the same uploaded file, with their corrected cells replacing those rows. For a runner report, they also want to see which tests went into a given row. A large file's initial check should also stop when cancel is pressed, instead of only once sending begins.

The worker currently reads the source twice. `CheckSource` goes through every piece and records only each row's name through `AddRow`. `SendPieces` then sends `table->Rows()` exactly as the file holds them. `CarryOutRun` passes `nullptr` to `cli::OpenSources` as the ledger, so whatever a runner report knows about the tests behind each row is discarded. Cancel is checked only inside `SendPieces`. While a big file is being checked, a cancel request waits until the check has finished.

Corrections will reach the run as a map from data-row number (from 1) to the row's full cells, through the new `FileRun` constructor. The source file stays the same, so I apply corrections while reading rather than rewriting the spool file. `order.file` becomes a shared pointer, so several runs can share one upload. Each piece carries `first_row`, so `first_row + row` probably gives the file row number used as the key. For each row, I either take the correction's cells or the piece's own cells, and I keep `Origin(row)`. The `errors.csv` download has to write bad rows exactly as they will be sent, so the rebuild cannot stay in the anonymous namespace. It needs to be a function the download writer can call, declared in a header that still needs a look. When there are no corrections, I skip the copy and send the piece's own table, so an ordinary run behaves exactly as it does now.

There are edge cases. The corrected cells are read with `.at(col)`. A correction with fewer cells than the piece has columns therefore throws. The generic `std::exception` handler probably turns that into a failed run, not a crash. A correction with extra cells is cut short without any notice. Whatever builds the corrections should probably make them exactly the header's width. Corrections whose keys match no row in the file are simply never used.

For the report view, I create a `cli::TestLedger` before calling `OpenSources` and hand it to `SetReport` once the source is open. `FileRun` keeps it and looks tests up by case id. `AddRow` therefore now receives `rows.Cell(row, 0)` as the case id alongside the name. That relies on column 0 of a report's converted table being the test case id, which I should confirm. `SetReport` runs before `CheckSource`, which matters, because `AddRow` keeps case ids only when the run is a report.

For cancel, I check `CancelAsked()` before each piece in `CheckSource`. On a cancel request I mark the run `kCancelled` and return an empty optional. `CarryOutRun` then returns before opening a database connection. Outside the worker, `FileRun` needs to store the corrections and hand them out through `Corrections()`, and the download writer needs to use them, but only for the bad-rows file. `results.csv` continues to show rows as the file holds them.

Tests should cover several points:
- A correction replaces exactly the intended row, including a row in a later piece, so the offset from `first_row` is right.
- Uncorrected rows are sent unchanged.
- A run without corrections sends the original table.
- A cancel during the check leaves the stage at `kCancelled` and never connects to the database.
- For a report, `TestsOf` returns the ledger's tests for a row's case id.
- For a plain CSV run, `TestsOf` returns none.
- A correction of the wrong width fails the run with a message and does not take down the worker.